The string key for launchers and other keyed sprites ("K" followed by a number) is built by hand in several places. This file and the launcher module each define their own LauncherKey helper, and tests and the demo script concatenate the string inline. All of these should use one shared key builder, so the key format has a single definition and cannot drift between callers. The file's includes also need to point at the reorganized headers.

Right now this file defines a local LauncherKey(int16_t) that returns "K" plus the number. FireLauncher and ReleaseInPlay use it to look up entries in board.Shooters. The launcher module has an identical copy, tile key generation builds the same format in NewKey and ColorKey, and tests and the demo script spell the string out inline. If the format ever changed in one spot, lookups would quietly miss, because Shooters.Contains would return false and the click would do nothing. I'm dropping the local helper and calling the shared Key(n) everywhere. That is better than exporting LauncherKey, because tile and colour keys use the same scheme and a launcher-specific name would fit them badly. Where Key is declared still needs a look; it probably lives next to the keyed collection, which now sits under core. Headers also move: game and guard go to state and core, and I add sound_slots and board_types, probably for the slot constants and Key.

Behaviour should not change at all. Tests should still confirm that firing an active launcher, found by Key(n), launches its piece and clears Active, and that release on an inactive launcher does not fire it.